Several keyboard test files each define their own identical WindowsClosed helper: it closes any window that pops up while a field is being typed into and records that one came. The copies drift only in their comments. There should be one shared definition that every test uses, so the behaviour stays consistent and has one place to maintain.

In this file, retypeText builds a local WindowsClosed. Its constructor hands a lambda to vetra::test::ModalWatch that sets `came` and closes the window. retypeText then returns early when either typed value comes back empty or when `windows.came` is set. At least two other test files carry the same class, differing only in its comment, one of them used in alterThroughNo and altLettersTypeNothing. Since the behaviour is identical everywhere, I move the class into the shared test helper header in namespace vetra::test, next to ModalWatch and forEachQuietScreen. I keep a single comment there that covers both senses: a search opened while typing, and what the field holds afterwards being that window's doing.

Here I delete the local class and qualify the use as vetra::test::WindowsClosed. This file probably already includes that header, because it uses ModalWatch qualified by namespace. I still need to check the include. The early-return check keeps working unchanged. I should also confirm that no other local class named WindowsClosed remains, so the name cannot be ambiguous. No new test is needed, since behaviour is unchanged and the existing retype tests still cover it.